The X11 tests have no way to tell whether the X server's own screen saver is on. That means nothing can pin down that the server's blanking or pattern, once it starts our saver or a launcher on its idle timer does, never comes back over the saver's picture.

The Xvfb test helper opens a display and can read pixels, wait for colours and press keys, but it cannot report the server's own screen-saver state. The idle-activation test used to force the server's saver on and just hope it stayed off our window. The new tests want to wait until the server's saver has actually come on, then start ours, then assert it is off again after the server's timeout. So the helper needs a query, and the cleanest source is the MIT-SCREEN-SAVER extension: XScreenSaverQueryInfo on the default root window, treating state == ScreenSaverOn as "on". That covers both blanking and the pattern. Sampling pixels would not do here, because the pattern is not a known colour.

I zero-initialise the info struct, so a failed query reads as "not on" rather than as garbage. The header declaration goes alongside the others, with a comment. The test build probably has to link libXss now, and that still needs a look. Tests should poll this until it turns true before starting the saver, and expect it false well past the timeout, with the saver's colour still showing.